The agent-configuration module currently builds its own default services, which pulls the credential store and the local gateway into it. That wiring belongs with the command bridge, so configuration stays free of those dependencies and the bridge owns how the commands are served.

Today the configure header declares default_configure_services next to ConfigureServices, and its body in the configure source wires stored_api_key to credential_get(CRED_API_KEY), ensure_gateway_started to proxy::ensure_gateway_started, gateway_token to gateway_token(), and dispatch to dispatch_configure. It leaves provision_key empty. That is the only reason the module includes auth/credentials.h and proxy/gateway.h. ConfigureServices is already a seam of injected functions, so the defaults can move into the bridge's command header. That header already declares ensure_gateway_started, and the body would go in configure_commands.cpp. Making the services a constructor parameter would also work, but it is more churn than moving one function.

The configure header keeps only the struct, and its comment should point at the bridge as the place the services are wired. The bridge header needs to include agents/configure.h. The MissingServicesFailInsteadOfSkippingSteps test moves to the bridge command tests unchanged. With an empty provision_key, it should still fail with "API key provisioning is not available" instead of skipping the step.